Several source files no longer match the project's formatting style. Include order, brace placement, pointer and reference spacing, short one-line function bodies and line wrapping all vary from file to file. I want the tree brought into line with the configured formatter, changing no behaviour, so later diffs show only real edits and a format check passes cleanly.

In this file the project includes are out of alphabetical order, with reporting/LocalLogger.h before platform/Platform.h, and QDateTime sits after QMutexLocker. The Work::End case puts its return on a separate line. The writeAt signature is wrapped even though it fits within the column limit. The other files drift in the same way: `char*` instead of `char *`, struct braces on the same line, one-line bodies for keyHex and ivHex, and wrapping that does not match the configured limit. The code was probably written by hand without running the formatter.

Fixing each spot by hand would miss cases and drift again. Instead I run the formatter over every affected file and accept its output, so a second run changes nothing. The result must be whitespace and ordering only. Reordering includes is the one edit that could matter, and only if some header depends on another being included first, so I need to check that the project and Qt headers here build in any order. The formatter also re-indents the errno comment that sits just before the ENOSPC preprocessor block. That is cosmetic, and I keep the tool's output so the check stays stable. To verify, the project should build, the existing tests should pass unchanged, and a format check should report no differences.